Running `kestrova help settings` shows only the usage line and a one-line summary. It never says which keys exist, what values each accepts, what the defaults are or what each key does. Users have to guess names like mountMethod or mappingEnabled. They need the help to explain every key. A drive mapping added while mappings are off also silently does nothing, and the user should be told why.

Right now the command table entry for "settings" carries a usage string and a summary, and runHelpCommand prints only those two. Nothing describes the keys, so a user who runs `settings map` with mappingEnabled still false gets a saved mapping that has no effect and no word about it. Cramming the key list into the summary would not work, because the summary goes through wrapped() and probably also appears in the general command list. I would rather give CliCommand an optional details text, null by default, that help prints after the summary exactly as written. Settings then passes a hand-laid-out block covering mountMethod, driveMapping, mappingEnabled, useBackslash, useQuotationMarks, dfsInstalled, createAlias and showDetails. The two bools before it in the struct have to be spelled out in the initializer. I assume they are false for settings.

Separately, mapDrive should still save the mapping. After a successful save, if mappings are off, it should print a hint on the error stream saying how to turn them on, and keep returning the save status. Tests should check that the map command emits that exact message, and that every key in the plain `settings` listing appears in the help as two spaces, the key, then a colon and a space. That way a future key without help text fails the test.